When a COM port cannot be opened, the caller only gets a null handle and cannot tell the operator why: whether the device is missing, held by another program, not a serial port, or refused by the system. The cause should be kept and described in a readable message. Also, a repeated failure should be recognised by its text, not by where that text is stored.

Today `CComPort::Open` passes only the number and device name to `OpenComDevice`, and every failure collapses to null. On Windows, `GetLastError` is read and thrown away. On POSIX, `isatty`, `flock` and `TIOCEXCL` are tested in one condition, so the step that failed is lost, and `close` may overwrite `errno`. I'll have `OpenComDevice` fill a failure record (step, device, system code) and take each code before `close`. On Windows, `ERROR_ACCESS_DENIED` maps to busy. I'll clear the record at the start, so a later successful open shows nothing failed. `CComPort` stores the record and exposes it read-only. `Open` still shows no message, because its contract leaves reporting to the caller. The caller probably needs a look so that it shows the description.

Repeat suppression compares `m_lastReported == text` by pointer. That only works while every report passes the same literal, and it would miss equal text built at run time. I'll move it into a small filter that compares text, keyed with the caption, and is cleared on each successful transfer. Tests should pin down the busy, missing and not-a-terminal cases with their exact descriptions and no messages. They should also show the filter treats equal text held in different objects as a repeat.